The title picture's whole lockup sits too far to the right. That lockup is the beam mark plus the "Kynex" wordmark, the "ORVANE" product line, the nine spectrum bars and the "NINE-CHANNEL LED ILLUMINATION" tagline. It looks off-balance on the canvas, and it should move left as one unit so it reads as better centred, with none of its parts changing position relative to each other. Separately, the shared style header for the artwork code carries a panel-oriented name. It should be renamed to match what it serves, and every artwork painter and tool should keep building against it.

In paintTitlePicture, the mark fans nine beams out of an origin at (160, 206). The wordmark rectangle starts at x=300. The product line, the spectrum bars (306 + led * 48) and the tagline all start at x=306. Nothing ties these positions together; each is a hard-coded literal. To shift the lockup I have to move every one of these horizontal positions by the same amount, or the mark and the text drift apart. I'm moving everything 24 units left: the origin goes to 136, the wordmark to 276, and the product, bars and tagline to 282. That keeps the 6-unit indent of the smaller lines under the wordmark. The vertical positions, widths and the 48-unit bar pitch stay as they are. The beams are computed from the origin, so they follow it automatically.

I considered pulling the left edge into a single named offset or wrapping the block in a painter translate. That would be cleaner, but it changes the structure of a function that is otherwise literal-driven. A one-off nudge doesn't justify it, so I'm keeping the direct literals and editing all of them consistently.

Alongside this, the style header becomes ArtworkStyle.h. This file's include switches over and moves into alphabetical position ahead of Glyphs.h. The style implementation, the other painter sources and the tool that also pulls in PanelFont.h and PicturePainter.h need the same include update. I still need to search for any remaining reference to the old name, including build listings.

A test should render the title picture and check that the mark and the text block move left together, not separately. For example, compare the leftmost inked column of the text against the beam origin before and after the shift. A full build should also confirm that nothing still includes the old header.